The source does not follow one consistent formatting style. The record-file header packs its column enum onto two long lines, its trailing comments are aligned by hand at uneven columns, and other files have overlong lines and mixed include orders. The wanted outcome is uniform layout across these files, with no change in behaviour. That keeps reviews and diffs readable and easy to keep consistent.

The LabelColumn enum in this header lists lcYesprn through lcBintype and kLabelColumnCount on two crowded lines. The member comments in LabelRecord and LabelCsvResult are padded to columns that don't match their neighbours, so the line comment and the errors and warnings comments drift away from the ones below them. The other files in the same pass have similar problems: lines that run well past the column limit, a kLabelColumns table padded by hand, and a test whose includes mix gtest, a local header and system headers in no clear order. The cause is simply that the project's chosen style is not applied evenly, so I'm running the formatter over everything rather than hand-fixing pieces. Hand edits would drift again.

Putting one enumerator per line is what the formatter produces here, and it makes a later column insertion a one-line change. The comments only get realigned; their wording stays. The values and order of LabelColumn must not change, because kLabelColumns is indexed by them and exports rely on that order. The same goes for string literals. One long error message gets split across adjacent literals, and that concatenates back to the identical text. The existing tests passing, with only their layout changed, is the check. A build and run should show no behavioural difference.